Several test files each carry their own copy of a helper that packs a list of integers into little-endian 32-bit words, and these copies are identical. Each test should use one shared helper, so that word-packed fixture data is built the same way everywhere and a fix only has to be made once. Test behaviour should stay exactly as it is.

In this test file, the local data() helper walks an initializer_list of int64 values. It truncates each one to quint32, writes it little-endian with qToLittleEndian into a four-byte buffer, and appends that to a QByteArray. Another test file has the same body line for line. I want one helper in the shared testing support headers, next to fakegdi, and I'll include it from both files.

I'm keeping data() as a thin forwarder rather than renaming every call site. Fixtures such as the region tables call data({...}) in many places, and a one-line wrapper keeps them untouched. The shared helper has to match the current behaviour exactly: truncation to 32 bits, so negative values become two's-complement words, plus little-endian order and four bytes per entry. Any difference would quietly corrupt fixtures. The existing region tests already serve as the check, because they compare bytes against these tables. While I'm here I'll also rewrap the overlong readBitmapFile call in the ticker-skin round-trip test.